Long edits such as erasing, moving or copying many entities cannot be stopped once they start. While the progress panel shows, pressing Esc does nothing, and the person has to wait for the whole edit to finish. Esc should cancel the command partway, and the drawing should come back exactly as it was before that edit began, with nothing left half-changed.

Right now a long change only shows progress. The window's workStep paints with user input excluded, so any Esc is read only after the command ends. The commands never ask whether to stop, and if they did, they would leave some entities changed and others not. I want a small object that a command creates just before its loop. It takes a mark from the document's history and, between steps, asks the host whether a stop was asked for. On a stop it rolls the history back to that mark and faults with fail::Cancelled. Because the mark is local to each loop, copyCommand's earlier copies survive a stop in a later pass. I use rollback rather than ad-hoc undo in each command, since the history already knows how to undo.

The constructor calls check() once so the host learns early that this command can stop. stopAsked() defaults to false on DocumentHost, so other hosts keep today's behaviour. The window must watch for Esc only when the work is stoppable. Otherwise typed-ahead input still waits until the command ends. Tests should pin down that an erase or move stopped partway leaves every entity as it was, and that the command reports it was cancelled.